When a window holding the folder tree is opened, it waits to appear until the tree has listed every volume and read its icon. The window should show at once with an empty tree and fill in the volumes right after, so startup feels responsive.

Today CLeftView handles the TreeAttached message by calling RefreshTree straight away. That message is probably delivered before a freshly shown window has reached the screen, so listing the volumes and loading their icons delays the window's first paint. The fix is to defer only in that case. If the tree is visible but has not yet painted, I set a pending flag and return. An override of paintEvent then calls the base QTreeWidget paint, records that the tree has painted, and, if the flag is set, clears it and re-posts TreeAttached through platform::PostWindowMessage. Posting rather than calling RefreshTree inside paintEvent keeps the slow work out of the paint itself. A tree that is hidden, or that has already painted, keeps the current behaviour and refreshes at once. The header needs the paintEvent override and two bools, both starting false.

The test shows a new tree and flushes the posted MetaCall events, which should be enough to deliver the tree's own message. It checks that there are still no top-level items, then waits until the single volume appears with its trailing-slash label. It also checks that a tree built off screen lists its volume immediately.